The CSA piece tables and the space between helper functions are not laid out the way the project's formatter expects. Running the formatter over these files still produces changes, and that noise hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, CSA駒 matches a two-letter CSA code against a static array of name/code pairs and returns the matching piece. The table's first row uses single spaces, but the formatter aligns its columns against the row beneath, which starts with the wider {"NG", 銀成} entry. That is why it wants extra padding after {"FU", 歩}. Separately, 手の合計 is followed by two blank lines before CSAを読む, and the formatter collapses these to one. Neither difference affects what the code does. The pairs and their order stay the same, and so does the lookup loop.

The sibling file's std::map version of CSA駒 gets the same alignment treatment, so I am applying the formatter's output by hand rather than restructuring anything, for example by unifying the two lookup styles. That would be a separate change. Existing tests of CSA piece parsing should still pass unchanged. A formatter check on these files should then come back clean.